When the render command writes its picture to the path given with -o and a symbolic link already sits at that name, the picture goes wherever the link points. It overwrites a file elsewhere, or creates one where a dangling link leads. Instead, whatever sits at the output name should be replaced as a whole by the picture. An existing link is replaced itself and never followed, and no temporary file is left behind. That way rendering never touches files outside the chosen name.

Today the render command probably opens the -o path for writing directly, either through QImage saving or a plain file open. Both follow a symlink at that name. An existing target therefore gets its bytes overwritten, and a dangling link gets a new file created at its target. I want the name itself replaced. The approach I plan is to encode the picture into a temporary file in the same folder and rename it over the output name in one step. A rename replaces the directory entry, so a link, a dangling link and a plain old file are all handled the same way.

I'm not going to check for a link and delete it first. That is two steps, and the name can change between them. Opening with a no-follow flag would only refuse the link, not replace it as wanted. QSaveFile needs a look before I rely on it, because its symlink handling may resolve the link rather than replace it. The temporary must also be removed on any failure. The same whole-file replacement should probably be used wherever else the program writes files, such as the setup ini, the hidden-pictures list and snapshots.

The test should cover three names: a link to a victim file, a dangling link and an older regular file. For each one, the render must exit 0 and leave a real 16x8 image that is not a link. The victim must still read "keep me", and the dangling target must not exist. Finally the folder must hold exactly five files, which shows no temporary was left.